The page-size check in the RefusedOrWrittenWhole test never sees the page dimensions. pdftotext's bounding-box output does not come back through our helper, so every case with an expected size fails or measures nothing. It should read the real page size of the written PDF.

Today the test runs pdftotext with -bbox and the path, then matches the page regex on whatever quillmar::Run returns. Given only an input file, pdftotext writes its HTML to a file beside the PDF instead of to stdout. Run therefore probably returns nothing useful. The match fails, captured() gives empty strings, and mm() turns them into 0, so the comparison against c.size reports "0 x 0". It probably also leaves a stray HTML file next to the target, which could confuse later checks on the directory.

The fix is to pass "-" as the output file so the text goes to stdout, where Run captures it. I am also passing the arguments as one braced list, so Run's signature and its other callers still need a look. The test should pin down that the parsed width and height, rounded to millimetres, equal the expected size string for each case that sets one.